Every place that opens the Qt dialog against the real system spells out the same four-part brace list: host style, codec, files and launcher. The Qt headers have also moved to a new directory. This small smoke program should build the dialog from one shared description of the native services, so it stops repeating that list.

Today this smoke program includes the dialog from "ui/qt/qt_dialog.h". It builds QtVexloDialog from a brace list of NativeHostStyle() and the addresses of NativeCodec(), NativeFiles() and NativeLauncher(), plus the work directory from argv[2]. Services now holds references rather than pointers, so the &-taking list no longer matches. The Qt sources also live under frontends/qt, so the old include path probably no longer resolves.

Rather than rewrite the list with references here, I use NativeServices() from platform/native.h. The benchmark, the main entry, the Qt dialog tests and the NativeRun test support switch to it as well, so all five call sites share one definition. Its launcher parameter defaults to the native launcher, which is what this program wants. The rest of the program, which fills IDC_EDIT_SOURCE and IDC_EDIT_DEST, is unchanged. A test only needs the program to compile and behave as before.